The port layer still speaks in terms of a window, though what it serves now is a session that may have no window. Comments about where text comes from and who decodes it should say "session". Also, the value every device's open returns has a name that reads as a finished state ("opened"), yet one of its answers means "not open yet, still connecting or looking up a name". Anyone reading a call site misreads that. I want the names to match what the code means, with no change in how any device opens, reopens or fails.

Today every network device's open returns PortDevice::Opened, with values Yes, No and Pending, and the serial device can also return Refused. The TCP client returns Pending after it starts connecting. The UDP output device returns Pending when the host is a name that still has to be looked up, and Yes when it is a literal address and binding succeeds. The early returns stay as they are. A bad or wrong-protocol address gives No with badAddressOf. A failed listen or bind gives No with systemFailure. Reopening the same device while it is already up gives Yes. The TCP client also needs m_active to be set for that, and the server needs to be listening.

The trouble is only in the words. "Opened::Pending" is a contradiction on its face: the type claims the device is open, and the value says it is not. "Opened::Refused" is no better, since the device did open and was then closed again. A name for the outcome of an attempt, Opening, fits all four values. The comment above reasonOf still says the reasons are in "the window's language". The line settings comment in the shared header has the same leftover. Those texts are about to come from a session, so they should say so.

I am renaming the enum outright rather than adding an alias beside the old name. With no alias, the compiler finds every use in the serial device, each network device, their headers, the base class and whatever consumes the result. PortWorker's open probably maps these values into its OpenResult, and that mapping still needs a look so it matches by the new name. Splitting Pending out into a separate flag or callback would change behaviour, and nothing here asks for that. The enum already carries what callers need.

Alongside this I am reworking the worker's device factory. A pair of function pointers built from a template replaces the switch over an enum of kinds, so that create and sameKind can no longer drift apart when a device kind is added. Received chunks also get a batch interval that lives in LinkTimings instead of a fixed window constant, so tests can set it. Neither touches the network device bodies. The only edits in those bodies are the return type, each return statement and the one comment.

There are no behavioural edge cases, but I should check that I miss no return path. The UDP output device has three returns after the reopen check: Pending for a name, No when bindFor fails, and Yes otherwise. The serial device keeps Refused after apply fails and close runs. Any test or helper that compares against the enum by name, or prints it, has to be updated too, and I still need to search for those.

The tests should keep pinning the same outcomes under the new name. A malformed or wrong-protocol address returns No and sets a failure. A TCP client to a reachable address returns Pending and later reports open. A UDP output to a host name returns Pending, and to a literal address returns Yes. Reopening the same TCP server or UDP input returns Yes without dropping clients or bytes. A serial line refusing a setting returns Refused and ends closed. If all of these pass unchanged apart from the spelling, the rename is complete.